The batch window has two pieces of behaviour that no test checks. The first is how selected rows move when the user drags them to a new place in the list. The second is how a stored window position and size is corrected against the screen. I want both as plain logic with tests that record the expected results. For rows, that covers the resulting order and where the moved block starts. For the window, that covers each size rule, including its different height when first created and when resized later. Regressions here scramble the user's list or open an unusable window.

The header now declares a row mover and a window-fitting function, each with a comment that states its rules. The row mover places the rows at the given indices, in their current order, before the row that is now at `destination`, or at the end when `destination` equals the row count. It returns the new index of the first moved row and ignores out-of-range indices. The window function sets a negative left or top to 0. It resets the width to 650 when the width is wider than the screen or narrower than 650. When the height is taller than the screen or lower than 300, it becomes 446 at creation and 300 on a later resize. What I still need is tests that pin those comments to actual results.

For `MoveRows` I build rows from single-letter paths, so a concatenated string shows the order, and I run a table of cases on "abcde". The cases are: last to the top, first to the end, and two separated rows kept in list order. Indices given out of order must give the same result as sorted ones. Dropping a block onto itself must leave the order unchanged and return the block's own start. An index of 9 must be dropped silently. An empty selection must change nothing and return the destination itself. I check the returned index in every case because the caller probably uses it to reselect the moved block, and an off-by-one there is easy to miss.

The `destination`-onto-itself case is the subtle one. The insertion point is taken as the count of rows left unmoved before `destination`, so when the destination row itself moves, the block lands in front of the next row that stays. I also want a case where `destination` is past the moved rows, to show the shift: moving "a" to 3 gives "bcade" with first 2.

For `FitBatchWindow` I use a 1280×1000 screen and one case per rule. A valid box passes through untouched. Negative coordinates clamp to 0. Too wide and too narrow both give 650. Too tall gives 446. Too low gives 446 at creation but 300 on resize. The comparison relies on the defaulted equality of `WindowBox`, and the failure message prints the stored size so I can tell which case broke.